The see-through area breaks down on pictures with grain. When stored alphas differ by a shade from pixel to pixel, a row that is barely more opaque than the rows above and below gets treated as a thin line and shown whole. The rows then stop forming bands of equal rows, and the rectangle count grows. Only a real line, clearly more opaque than both neighbours and at least a third opaque, should show whole. Grainy rows should show as their opacity gives.

At present ShownRuns takes a row's level from LevelAt and compares it with the levels of the rows above and below. If the level is at least kLineLevel, both neighbours are on the picture, and the row's level is strictly greater than both, the row counts as a line and all its columns show. Any difference at all is enough, even one 1/256th, which is what grain produces. So in a picture whose alphas run a few values apart, many rows look like one-pixel lines. Each one gets its own band, and the band test that expects few bands would fail on such a picture. My plan is to compare in the unit that is actually drawn, the number of columns a row shows, and not in raw levels. A row is a line only when it would show at least two columns more than each neighbour. A margin on levels would be a possible alternative, but the count is what decides whether the shape reads as dashes, and a one-column difference is within rounding.

For rows off the picture, the neighbour count becomes larger than any row can show, so an edge row is still never a line, as it is today. The band test should use a picture whose alphas vary by a few values from pixel to pixel and still find few bands. The thin-line test needs two new cases at the boundary: a middle row two columns above both neighbours shows whole, and one only a column above shows as its opacity gives.